The bit-by-bit reference CRC used by the radio library's tests and bench sits in a project-specific namespace, zelk_reference, unlike the shared test helpers. It should live in the common test-support namespace, testkit, alongside the bench helpers, so test code refers to shared utilities consistently.

Today the header defines crc_bitwise, the CRC with polynomial 0x5935 computed one bit at a time, inside namespace zelk_reference, and is guarded with #pragma once. The tests and the bench pull it in by that name, while the bench's comparison helpers are reached as an unqualified bench namespace. I want all of this shared test tooling under one testkit namespace. So I move crc_bitwise into testkit and switch the header to a classic include guard, TESTING_CRC_REFERENCE_H, matching how a shared testing header would be named. The function body stays exactly as it is, so every expected value is unchanged.

Every user has to follow the rename. The library test's using declaration becomes testkit::crc_bitwise. The tool test's snprintf call gets the new qualification, and its using namespace moves from zelk::tool_testing to zelk_test. In the bench, the using declaration changes, and repeat's return type and every compare call become testkit::bench. Any other file that still names zelk_reference or the bare bench namespace needs a look too. The existing CRC comparisons already pin the behaviour. A clean build with no stale references is the main check.